When something fails, users see raw technical text in English: a registration timeout, a keyring that refuses to save the sign-in, or a failed preferences write at first launch. Each failure should instead show a plain French message that says what happened and what to do.

Today the registration screen puts errorText(e) straight into _errorMessage, so a timeout reaches the user as its technical description. The startup test row "first-launch write fails" only expects "*" in its message column, which is probably a wildcard, so any wording passes there. I want one shared set of French messages in services/user_messages. Screens will call userFacingErrorText, and the raw cause still goes to the log. I prefer this to rewording each screen's strings by hand, because the tests can then compare against the same source the UI uses.

In this startup test I only need to include the header and swap the wildcard for user_messages::preferenceWrite(). The title and the log line it waits for stay the same. Elsewhere, tests should check that a registration timeout shows networkTimeout() while the log still records the technical cause. They should also check that a keyring failure with rememberMe set shows credentialStoreAtSignIn(), and that signing in without rememberMe still reaches /home.